The tarnwick-gen tests can only run on POSIX systems. They start the tool through a shell, redirect its output to /dev/null, and decode the exit status with POSIX wait macros. If the tool is missing, the test quietly skips. The generator test should run the built tool the same way on every platform, Windows included. It should report its real exit status and not skip silently.

Right now RunGen builds a shell command from GenTool(). GenTool() finds tarnwick-gen by taking the parent folder of TARNWICK_CLI_PATH. RunGen appends " >/dev/null 2>&1", passes the string to std::system, and then reads the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Every piece of that is POSIX-only: the redirection, the header, and the executable name with no extension. The test also skips whenever GenTool() does not exist. On Windows that would probably always be true, so the test would never run. The CLI tests are being moved to a process runner that takes a working folder through ProcessOptions, and this file should use the shared test_platform helper, testing::RunBuiltProgram, and drop its own shell plumbing.

RunBuiltProgram expects a vector of arguments, but callers here pass RunGen a single string. I'll keep that signature so the call sites stay as they are, and split the string on single blanks. The loop runs while start <= size, so the last token still counts when no blank follows it. A trailing blank or an empty string produces an empty argument. That is acceptable because callers use single blanks and no quoting; none of the arguments contain spaces. That needs <algorithm> for std::min, and <cstdlib> and sys/wait.h can go. The test should still check that WritesReportsVersionsAndFolderPairs passes on the real status with the skip guard removed. It also needs a check that the split produces exactly the tokens the callers intend.